TSaidaRelatorio::Preparar only accepts a literal braced list of reports, so code that decides at run time how many reports to chain into one document cannot use it. It should also accept a list of reports built at run time, with the same result.

Today Preparar takes a std::initializer_list of TRelatorio pointers and walks it to build one TDocumentoRelatorio. Each report restarts page numbering, and the title and keywords come from the first. An initializer_list cannot be filled from a container at run time, so a caller with a variable number of reports cannot reach this function. I add an overload that takes a const std::vector of TRelatorio pointers and move the body into it. The initializer_list version copies its elements into a vector and forwards to it. Copying pointers is cheap, and keeping one body means the two forms cannot drift apart.

I considered a template over any range. It would put the body in the header, and a vector is what callers will have anyway. Braced calls still pick the initializer_list overload, because it needs no user-defined conversion, so existing call sites keep compiling unchanged. The header now needs <vector>.

A test should check that a vector of two reports produces the same pages, title and keywords as the braced form. It should also check that an empty vector gives an empty document, which probably follows from the loop.